Cells from contact exports and from pandas CSVs read wrong today. A contact manager puts several numbers in one cell, parted by ",", "/" or ":::". The reader only stops at "#" or ";", so it runs the digits of every number together and reports the cell invalid. pandas stores a number column that has an empty cell as floats, so "2125550100.0" picks up an extra zero digit and is also invalid. The first number of such a cell, and a float's trailing zeros, should read as the plain number. "212/555-0100" and "212.555.0100" must still read as one number each.

Right now readWrittenNumber sorts each byte through kClassOfByte. Only '#' and ';' have the class kNumberEnd, and that class sets end at that byte. Rule 5 of the documented rules says every other byte is skipped, so ',', '/', ':' and '.' are plain punctuation. Two cases go wrong because of this. "212-555-0100 / 646-555-0100" piles up twenty digits. "2125550100.0" becomes eleven digits that do not begin with the plan's country code. Both come out invalid, even though a person sees the first number plainly.

These separators cannot simply join '#' and ';', because people also use them inside a number, as in "212/555-0100", "212.555.0100" and "212,555,0100". What tells the two uses apart is whether the digits read so far already make a whole number, and isWholeNumber already answers that from the digits, the count and plusSeen. So a ',' or '/' ends the number only after a whole number. A ':' ends it only at the start of ":::" and only after a whole number, so one colon or two stay punctuation. A '.' ends it only after a whole number and only when one or more zeros follow it and then nothing but blanks; a small helper checks that. '#' and ';' keep ending the number at once. When a byte does not end the number, I step past it the way other punctuation is passed over.

I could give each separator its own class, but then the switch has enough cases that the compiler probably turns it into a jump table. Its mispredictions would cost more over a list of numbers than a single extra test does. So I put all six bytes in one class, kMayEndTheNumber, and let a small endsTheNumber function switch on the actual byte, but only after the cheap class dispatch has picked these bytes out. The comment on the enum should say why, so nobody splits it back up.

The edge cases follow from "whole first". "1212555010 / …" counts as whole, because isWholeNumber takes ten digits, and it stays invalid for its own reasons. "212-555 / 646-555-0100" and "212-555-010, …" run into the next number and come out invalid, so the first number is still the one read even when it is bad. "2125550100." has no zeros after the point, so the point is punctuation and the ten digits are whole anyway. "2125550100.5", ".05", ".0.0", and ".0" followed by " x12" or " cell" are not zeros-then-blanks, so those digits or words continue the number, and it is invalid. "212555.0" is not whole before the point, so the zero becomes a digit. "212555010.0" reaches ten digits the same way and reads fine. "::::" ends the number at its first colon.

Other pieces need to change along with this. The rules comment gains the new endings under rule 1 and points at rule 5 for the punctuation case. The model used by the property test has to learn the same separators and the float's ".0", along with the freedoms it grants. The fuzz seeds should include a several-in-one-cell string and a float string. The tests should pin down every case above: each separator glued and between blanks, separators before the first digit and at the very end, one and two colons, and the float variants with several zeros and with trailing blanks.